The PNG writer and reader report their failures in hard-coded English. These messages cover a picture too large to write, running out of memory, compression failing, an empty picture, and an unreadable file. A user running the program in another language gets these errors untranslated, while other parts of the program are being made translatable. Every user-facing error from the PNG code should go through the program's message catalogue, so that translators can supply localized text and the messages match the rest of the interface.

Right now the PNG code throws Error with literal English strings. WriteChunk does this when a chunk's total size exceeds 0x7FFFFFFF, NewCompressor when libdeflate_alloc_compressor returns null, WritePng for an empty source and in the emit lambda when a piece's output is empty, and ReadPng through its fail lambda. The fail lambda builds its message by concatenating the image name and a reason. None of these strings pass through any translation lookup, so the catalogue never sees them.

I'll include base/Messages.h and wrap the fixed messages in _(). The concatenation in ReadPng is the awkward one. Wrapping only the fragments would split the sentence, and translators couldn't reorder the parts. So I'll turn it into one string with %1 and %2 placeholders, filled by Compose with name and why. That matches how the neighbouring files are being converted, such as the "Cannot create file" message in the naming code and the picture-loading errors. Keeping the quotes around %1 keeps the English output the same as today.

The reason strings passed to fail, like "not a PNG file", are still plain literals. They probably need the same treatment, but that is a separate pass and I'll check the other call sites. Whether _() returns a type that Error and Compose accept should follow from the other files already using it, but it's worth confirming at compile time. A test should pin down that the English text is unchanged under the default locale. For example, reading non-PNG data should still yield "Cannot read PNG image "<name>": not a PNG file", and writing an empty source should still yield "Cannot write an empty picture as PNG".